When a background build stops at the syntax check and I choose to build without the check, the window freezes until that second build is done, because it runs on the main thread. It should run in the background like the first one and keep the UI responsive. Commands that build in the foreground must still wait for every background build, including that second one. Exporting, which also writes into the web folder, should wait for a running build first. Quitting while a build runs should stop it cleanly rather than leave it working against a window that is going away.

Today startBuild prepares a checked job and hands it to a thread, and a 30 ms timer calls pollBuild, which joins the thread and passes the job to finishBuild. When a checked build does not go through and the user asks to build without the check, finishBuild prepares the job again with the check off, calls perform() right there and recurses into finishBuild. That is fine when the caller is buildProject, which already blocks, but from pollBuild it means the whole unchecked build runs on the main thread inside a timer slot, and the window hangs.

I will move the thread-and-timer part of startBuild into its own launchBuild and give finishBuild a flag saying whether it was reached from the background. In that case the unchecked job goes to launchBuild and finishBuild returns true. The foreground path keeps calling perform() and then finishBuild with the flag off. I prefer this to always launching a thread, because buildProject's callers expect the build to be finished when it returns. pollBuild then has to notice that m_buildJob is set again and return early. Otherwise it would start m_nextBuild while the relaunched build writes the same folder. Leaving m_nextBuild in place means it runs once the unchecked build ends, since that build comes back through pollBuild.

Because pollBuild can now launch another build, buildProject's single join-and-poll is no longer enough. It could return with a fresh background build still running and then start its own build into the same folder. I will turn it into waitForBuild, which loops while m_buildJob is set, and clear m_nextBuild on each pass, since the caller's command comes next. exportProjectAction writes into the web folder as well and has no such wait today, so it will call waitForBuild once the folder is chosen and before it starts exporting.

Quitting is the other gap. The event loop ends before the windows are destroyed, so the timer stops firing while the thread may still be working on data the controller owns. I will connect QCoreApplication::aboutToQuit to stopBuild. Making that connection once, where the timer is first created, avoids stacking duplicate connections. stopBuild does not report the build, which is right when quitting. The header comments also have to change: finishBuild's new parameter, and a description for the new helper and for stopBuild.

Tests should cover a background build that ends in the build-without-check choice. The second build must run off the main thread, and any queued follow-up must run once, only after it finishes. buildProject called while such a chain is underway must return only after the chain and its own build are done, with no queued follow-up left behind. An export started during a background build must wait for it to finish. Quitting with a build in flight must stop it without a report and without touching the window afterwards. The recursive foreground path should behave as it does now.